Several problems with the notification journal need fixing together. The `--check-config` option says nothing about the journal file, so a bad journal only shows up when the console starts. Opening a file that is not ours can still write to it before it is moved aside. A journal the console may read but not write opens fine and then fails at the first write. Writers in the same process can crowd each other out past SQLite's busy timeout. Recording a large batch of jobs in one cycle is slow. The journal should be diagnosed up front, left untouched when it is not ours, and written reliably and quickly.

Today `openFile` checks the file in this order. It reads `PRAGMA user_version` and rejects foreign tables. Then it sets `auto_vacuum` and switches to WAL mode, and only after that runs `quick_check`. The own-table probes come last, after any migration. So a damaged file, or one with someone else's tables at our version, gets written to (turned into WAL, with -wal and -shm files made beside it) before we decide it is not ours and move it aside. It is then kept in a state it was not found in.

I want every read-only check done first. For an existing version I run `quick_check`, and when the version equals `SchemaVersion` I run the own-table probes, both before any pragma that writes. For older versions the probes have to stay after the migration, since the tables only become ours then. I wrap the probes in a small lambda so both places share them. `auto_vacuum` moves behind `version == 0`, because it is only settable before the first table anyway.

There is another gap. When `threadDatabase` itself fails because SQLite says "not a database", `openFile` returns `No` and the file is never moved aside. I pass out a flag so that case becomes `NotOurs`.

`prepareFile` has its own problems:
- It creates the file with mode 0600, but the umask can take owner bits away, so I `fchmod` right after creating it.
- It used to reopen an existing file read-write, yet its failure branch could not tell that reopen apart from the create.
- SQLite quietly falls back to read-only on a file it cannot write, and then fails later.

So I restructure it: create or accept that the file exists, keep the file and its -wal and -shm private, then check with a separate `O_RDWR` open. The "mode tightened" line no longer needs `!made`, because a file we just made already has 0600.

For `--check-config`, the check must not create, change or move anything, so it cannot go through `Open`. A static `FileProblem` looks only at the file system and the header:
- the folder must be writable, since the -wal and -shm files are made there;
- the path must not be a folder;
- the file must be readable;
- an empty file is fine;
- otherwise the 100-byte header must start with the SQLite magic;
- the user_version at offset 60, read big-endian, must not be newer than ours;
- the file must be writable;
- a wrong mode on a file owned by another user is reported, because we could not fix it.

The file name is kept only in `TSqliteJournal` so the console journal and the checker agree on it, and the tests follow.

For contention, SQLite's busy handler polls. A writer in this process that loops straight back can keep another writer out until its busy timeout runs out. A process-wide `m_writeLock`, taken for every non-deferred transaction, for `ClaimJob`'s single update and for `Purge`'s vacuum, makes them take turns. A plain `BEGIN` does not take it. `Purge` also needs a check that the connection is valid.

`RecordJobs` can insert a whole cycle's jobs at once, and QtSql's binding dominates the cost. I bind directly on the driver's `sqlite3*` handle, checking that the handle's type name is `sqlite3*`. If it is not, each run reports that the driver gives no handle. I also compute the local "now" once and reuse the `AlarmRaised` milliseconds across the jobs of one alarm.

Tests should pin down several things:
- a non-SQLite file and a damaged file are moved aside with the same bytes they had;
- a read-only journal fails to open with a clear reason;
- a new file ends up 0600 under a restrictive umask;
- `FileProblem` reports a newer version, a folder, a missing write permission and a non-SQLite header, and creates nothing;
- jobs recorded in bulk come back with their ids, targets, null times and created stamps intact.